The FTP client manages its control connection by hand as a bare descriptor, closing it manually and marking it unused with -1. If Connect runs while a connection is still open, the new descriptor simply replaces the old one and the old one is never closed. The accept loop for active-mode data connections also closes refused sockets by hand. I want every descriptor the client owns to be closed exactly once, on every path including exceptions and reconnects, without each caller having to remember. Connected(), error texts and status messages must behave as they do now.

Today ctrl_ is a plain int that starts at -1. Connected() tests ctrl_ >= 0, and CloseControl closes the descriptor if it is non-negative, sets it back to -1, clears transferOpen_ and empties inbuf_. The destructor calls CloseControl. Every other use (ReadReply, SendCommand, OpenDataConnection, AcceptData) passes the raw int to poll, recv, WriteAll, getpeername or getsockname. Connect assigns the result of ConnectTo straight into ctrl_.

That assignment is the weak spot. Nothing in Connect closes a descriptor that is already held before overwriting it, so a second Connect on a live object drops the old control socket without closing it. A raw int member also makes TNMFTP copyable by default, and a copy would lead to a double close. The project has an owning descriptor type in common/uniquefd.h, also used for the directory handle in SyncTree. It provides get, reset, release, valid and a bool test, so I will make ctrl_ one of these instead of patching Connect with an explicit close. That keeps the ownership rule in one place, and CloseControl shrinks to ctrl_.reset() followed by the same flag and buffer clearing. Connect uses ctrl_.reset(ConnectTo(...)), which closes any previous socket before taking the new one. Connected() becomes ctrl_.valid(), and the call sites switch to ctrl_.get(). Since ConnectTo keeps returning an int, the other sockets stay plain ints here.

In AcceptData I will wrap the result of accept4 in the same type. When the peer matches, release() hands the int to the caller, which still expects a plain descriptor, so OpenDataConnection and the code that closes the data socket later keep working unchanged. When the peer does not match, reset() closes the intruding connection before the Status call. This means the socket is closed before any user callback runs, and anything thrown afterwards cannot leak it.

The main edge case is errno. The failure branch now tests !s and then reads errno to decide between retrying on EAGAIN, EINTR or ECONNABORTED and throwing with strerror. That only works if constructing the wrapper from -1 leaves errno untouched. I still need to look at the constructor in uniquefd.h to confirm it does nothing beyond storing the value. The same concern applies to ReadReply, which reads errno after recv, but there the wrapper is only read through get(), so nothing runs between the call and the check. I also need to check that TNMFTP is never copied anywhere. The member makes it non-copyable, so any copy now fails to compile, which is the right outcome, but such a place would need fixing.

Beyond this file, the header has to include common/uniquefd.h, change the member declaration and rewrite Connected(). Any other code that compares ctrl_ with -1 or passes it as an int probably lives only in this translation unit, but I will search for it.

Tests should cover the following. Connected() is false before Connect and after CloseControl. Calling Connect twice does not increase the process's count of open descriptors. After a failed Connect that throws, Connected() reports false once CloseControl has run. In active mode, a refused connection from a foreign address closes that socket and the loop keeps waiting, while an accepted socket stays open after AcceptData returns. An accept that fails with EAGAIN still retries instead of throwing.